The "state unknown" error for a fiscal document is assembled by hand in at least three places. Two are in the base printer class (after a failed non-fiscal item, and after any failed step) and one is in the Epson non-fiscal receipt path. That path also has its own copy of the "read state and COO after a refusal" logic. The copies can drift apart in message wording or in how the original failure's text is added. I want one shared behaviour that every driver uses, so the error looks the same everywhere and the Epson code stays short.

Today the same construction is written out in full in ItemNaoFiscalRegistrado and EstadoAposFalha, and again in the Epson EmiteComprovanteNaoFiscal. Each copy rethrows the stored exception_ptr, takes MensagemDe of it if it is a std::exception, and throws EVornECFSemResposta with MsgEstadoDocumentoDesconhecido. When there is a cause, it adds a blank line and then the cause. The Epson path also first tries Estado() and NumCupom(), and treats any std::exception as estDesconhecido. Only then does it decide whether to rethrow the item failure or cancel the open receipt. That pair of reads is the cheap "what happened after a refusal" probe, and other drivers will probably want it too.

I'll put two protected members on TVornECFClass. ErroEstadoDesconhecido builds and throws the error. I mark it [[noreturn]] so callers like EstadoAposFalha, which must return a value, don't trip missing-return warnings after the call. EstadoECOOAposRecusa does the two reads and returns the state, or calls ErroEstadoDesconhecido when the state is unknown. That covers both a read that throws and a printer that reports estDesconhecido. The Epson code then becomes a single comparison against estNaoFiscal. I keep the helper separate from EstadoAposFalha on purpose. It reads only state and COO, so the refusal costs two short commands, not the full situation query. A failure that is not a std::exception still gives the bare message with no suffix, as before.

The message text and the decision logic must stay exactly as they are. Tests should pin down three things. An unreadable state after a refused non-fiscal item gives EVornECFSemResposta, and its message contains the original error's text after the blank line. A receipt still non-fiscal is cancelled. Any other state rethrows the original failure. The brace changes in the RFD test are only cosmetic.